The transparency pipeline is moving to row-by-row work inside the working bitmap's own memory. One step in it is still missing: turning a 32-bit bitmap into a 24-bit one without a second full-size buffer. Today the only way to change a bitmap's format is a full conversion that builds a new bitmap, which costs a whole extra image of memory. I want a 32-bit (or device-format) bitmap narrowed to 24 bits in place, using a caller-supplied per-row narrowing. Each row must land at its proper 24-bit offset with zeroed padding. Any other format must be refused and left untouched.

Right now `setPixelFormat` builds a converted bitmap and moves it over `*this`, so every conversion briefly holds two images. The pipeline used to key a whole 32-bit `TPixelData` copy and then remap it row by row onto a fresh 24-bit result. The new pipeline keeps everything in one working bitmap. That needs a way to drop the fourth byte of each pixel in place, with the caller deciding how the four source bytes become three.

Doing this in the same allocation works because memory row r moves to r * stride24, and that is never past r * stride_. If I walk the rows forward, a row's target covers only itself and rows already moved, never a row still to be read. The one overlap is a row with its own target, so I copy each row into a scratch buffer of one 32-bit stride before narrowing it. After the 3 * width used bytes, the rest of the 24-bit stride has to be zeroed, because it now holds leftovers of 32-bit data. At the end the allocation is shrunk to stride24 * height, and the stride and format are updated. Two cases need care. A bitmap with no data (0 x 0) should just change its format. A bitmap that is already 24-bit, or any format other than `pf32bit` or `pfDevice`, throws `Error("Invalid pixel format")` before anything is touched.

The tests have to catch a row put at the wrong offset, bytes taken from the wrong place, or padding left dirty. Plain colour copies could hide a swapped byte, so the narrowing function I pass in takes alpha, red and green, in that order. Then every output byte shows which source byte it came from. Each pixel gets four distinct byte values that change with x and y, so a misplaced row shows up too.

I'll test widths 1, 2, 3, 4, 5, 7 and 33, which give 24-bit rows with every amount of padding from 0 to 3 bytes, including a single pixel. Each width runs in both 32-bit and device format, over five rows. The expected image is a real 24-bit bitmap written with the shuffled pixels. I compare the whole byte range, padding included, after checking that the strides match. A second test covers two things. A 24-bit bitmap throws and keeps its format and pixel. An empty 32-bit bitmap comes out as 24-bit and stays empty. The declaration and the row-function type need adding to the bitmap header, and the pipeline code then calls this step. A separate test holds the rebuilt pipeline to the bytes of the old whole-image computation.